When a query selects from a subquery that joins two tables sharing a column name, the row text does not read the second duplicate column correctly. SQLite renames it with a numbered suffix such as "Id_librado:1". Each such column should appear qualified by its real table, e.g. "Librados( Datos ).Id_librado=1", so joined rows stay readable and unambiguous.

In the joined-row tests, row text is built by qualifying a column with its table name only when the tables share it. A star select over two tables keeps their order and qualifies the shared column. With a subquery in between, SQLite no longer reports the base columns as-is. It gives the second Id_librado of the inner select the result name "Id_librado:1". The text builder probably takes that name literally, or fails to map it back to its table. The output then carries a suffixed key, or drops the column, instead of "Librados( Datos ).Id_librado". I still need to check how the builder resolves a column's origin. The fix should strip or ignore SQLite's ":N" suffix and rely on the column's origin table and origin name, which are presumably available through the statement's column metadata. That is better than parsing or guessing from the alias.

The test selects both Id_librado columns through a subquery over the join. It expects exactly one row: "Documentos().Id_librado=1&Librados( Datos ).Id_librado=1". This pins down three things. The numbered name reads as the plain column name. Each column is qualified by its own table. Order follows the inner select list.